Switching programs from the UI or host thread while the audio thread is rendering is not covered by any test, and such a switch may race with rendering. That could produce NaN or infinite output, or leave the effect on the wrong program. We want a concurrent test to show that rendering stays finite during rapid program changes and that the last-requested program is the one that ends up active.

The existing AudioEntry fixture tests drive everything from a single thread: render blocks, MIDI events, program switches, the clip light. Nothing checks what happens when switchProgram runs on one thread while renderBlock runs on another, which is exactly how a host uses the effect. If the program switch swaps parameters or engine state without coordinating with the audio callback, the renderer could read half-updated state. I'll add a standalone test, outside the fixture, with its own anonymous namespace. It resets testHost() and builds an effect with makeTestEffect at 44100 Hz and a 128-sample block.

In the test, a std::thread renders 128-sample blocks of constant 0.3 input in a loop until an atomic stop flag is set. After each block it checks both output channels with std::isfinite and records any failure in an atomic flag. Meanwhile the main thread makes 40 switches with (i * 37) % kNumPrograms, which scatters the indices across the program range. It then stops and joins the thread. The test asserts that every sample was finite and that getProgramIndex equals the last requested index. A race detector is what really catches unsynchronized access, so if switchProgram isn't already synchronized, the effect side probably needs changes too.